When the phone program floods the main thread, each batch of phone events runs only against a time budget. When items are cheap, a single batch can apply a great many of them. The window then piles up a long list of self-posted repaints and activations. Batches should stay small in item count as well as time.

Today HandlePhoneEvents keeps calling HandlePhoneEvent until nothing waits or the steady_clock deadline of budgetMs passes. It returns true in the second case so the caller runs it again after the window has had its turn. The only limit is time. If each item is cheap, one 5 ms batch can apply many items, and each one may make the window post something to itself, like a repaint or an activation. That list grows with the item count, not with the time spent. So I add a maxItems parameter with a default, kEventBatch at 64, next to kEventBudgetMs. The loop counts taken items starting at one and stops at whichever limit comes first. At least one item is still applied. Returning true when a limit is hit keeps the "more may wait" contract.

I considered lowering the time budget instead. That would not bound the count on a fast machine. Callers that rely on the defaults probably need no change, but that still needs a look. The header comment has to explain why the count is capped. The flood bench should report per-thread CPU time for a batch next to wall time, so a batch's own work can be told apart from time given to other threads. A test should pin down that with maxItems = N and more than N waiting, exactly N are applied and true is returned. With exactly N waiting it also returns true, because the cap is checked before the queue is known to be empty. With an empty queue it returns false.